The congregation and brother editors each carry their own copies of the OK and Prev/Next flow and their own field-length limits. Each one also tells the document about changes its own way, by calling set_modified and, for the congregation editor, rebuilding the "our congregation" data by hand. These copies drift apart, and other parts of the program cannot learn which kind of data changed. I want the editors to share one save-and-step flow. Field limits should live with the stored records they describe. A save should announce what changed, so that dependents refresh themselves and the editors no longer patch the document piece by piece.

Today CongregationEditorModel defines its own limits: kNameMax, kAddressMax, kPhoneMax, kTimeMax and kMapFileMax. copy() and set_map_file() trim fields with text::left against those limits. ok() runs validate, copy and save. step() checks step_visible and list_, validates, copies, saves, asks list_->step(delta) for the neighbour and loads it. BrotherEditorModel has near-identical ok() and step(). On the document side, save() calls doc_.set_modified() and also calls rebuild_our_congregation() when cong_id matches our_congregation(). remove() calls set_modified(), and brothers_closed() rebuilds "our congregation" directly.

The real problem is that the editors duplicate logic and hand-maintain document side effects. I am moving the control flow into a shared RecordEditor base. The congregation editor will only supply the hooks: can_step (step_visible() && list_ != nullptr), validate, copy, save and neighbour (list_->step). An alternative would be a free helper taking callbacks, but a small base class fits because both models already have the same private method shapes. The limits move to store::CongregationRecord, store::BrotherRecord and store::BrotherExtraRecord, next to the data they bound. The GUI dialog then reads Record::kNameMax and the others instead of Model::k... values. Instead of set_modified plus a targeted rebuild, save() will call doc_.announce(store::Change::congregations), and the brother saves will announce Change::brothers. The document should then be responsible for marking itself modified and rebuilding "our congregation" when it hears the announcement.

That shift is the risky part. remove() and brothers_closed() lose their set_modified and rebuild calls and gain no announce. So I need to check that delete_congregation and delete_brother now mark the document and rebuild on their own, and that whatever the brothers sub-editor saves gets announced. Otherwise, deleting the current congregation or editing its brothers would leave stale "our congregation" data or an unmodified flag. The saved() accessor also moves to the base, so dialog code that calls it needs a look.

Tests should cover these cases. Saving the congregation whose id equals our_congregation should refresh the derived data and mark the document modified. Stepping should refuse when step_visible is false or there is no list, and should refuse on invalid data without losing what was typed. A successful step should save and then load the neighbour. Fields longer than each record limit should be trimmed to exactly that limit. Deleting should still leave the document modified.